Trying a join on a very large progressive JPEG makes the continuation decoder keep a per-block AC coefficient history for every component of the frame, which costs too much memory and time on huge photos. Photos above a set pixel count should instead be kept as they lie and never tried at a join. A test should show that such a frame gets no continuation.

Right now TDecoding keeps Nonzero, one vector of 64-bit nonzero masks per component and per block. ParseFrame sizes it to Frame.size(). So memory grows with the whole frame, whatever its dimensions. I mean to narrow that history to the one component whose AC refinement the break falls in, tracked by RefinedId. I also mean to refuse frames where int64_t{Width} * Height exceeds kProgressiveJoinPixels, a limit taken from the shared ProgressiveJoinCheck header. Sharing it lets the join check and this decoder agree on the bound. The product is taken in 64 bits so it cannot overflow. The frame is refused in ParseFrame, so FromFirstPiece returns nothing for it.

In this test file I add a case to NoneWhereTheFirstPieceCannotBeCarriedOn. It copies the photo, finds the first 0xFF 0xC2 marker, and rewrites its height to 7000 and its width to 8000. Everything else stays the same, and the cut sits inside the first scan's data. Only the pixel limit can then explain the empty result, as long as 56 million pixels is above that limit. That needs a look.